Several unit-test files each carry their own copy of the same helpers. Each has a function that looks up an integer variable by name and returns a sentinel when it is missing. Each also repeats the CaptureStdout/GetCapturedStdout pair around calls. The copies have drifted: the exports and debug-console tests return -999 or -998, while the file-statement tests use -99999 or "<not text>". Some tests also check behaviour that belongs to another component's tests, or split one scenario across two tests. I want one shared set of lookup and capture helpers, consistent sentinels, and exports tests that cover only the exports.

Right now the exports test file defines a local Int(QorMacro&, const char*). It calls variables.FindCell with tag::Int and FindMode::FindOnly, returns -999 when there is no cell, and returns -998 when ReadScalar fails or the value is not kInteger. The debug console test has the same function word for word. The file statement test has a different version: Read, Integer and Text, with -99999 and "<not text>" as sentinels. Every file that captures output also pulls CaptureStdout and GetCapturedStdout out of testing::internal and brackets each call with them.

The shared test_support.h header is the natural home for this, since these files already include it for NewMacro. I'll add a FindVar helper, an IntVar, a TextVar and a Captured template that runs a callable and returns what it printed. IntVar keeps -999 for a missing variable, because existing expectations depend on it: the refused image in the exports test and the "input after Cont" check in the debug console test. I'll merge the -998 case into -999. None of the tests shown rely on the difference, so one "no integer here" sentinel is enough.

For text, TextVar converts the value with ToText and returns "?" on failure. That conversion step means it accepts more than the old "<not text>" check did, which only took text types. The file statement test can call TextVar with tag::Str and keep its expectations, since those only compare real strings. The header has to include gtest, cstring, engine/value.h, engine/variables.h and frontend/code.h. The test files can then drop those includes and their using-declarations.

Next, what the exports test checks. LabelsAreFoundOnlyAtTheStartOfALine checks *INSUB, *NOSPACE and an upper-case form. Which lines define a label belongs to the program area's tests. The export only needs to show that it matches regardless of case, ignores a referenced-only label, and returns 0 for an empty string or a null pointer. The two executable-flag tests share a program and a setup, so I'll merge them into one sequence:
- two loads without the magic run *MCRINIT, so N& is 2;
- with executableFlag at 0, Gosub returns -1, a load leaves N& at 2, and the label is still found;
- after "Option Executable", Gosub works again and N& becomes 3.

This single sequence also shows that the count goes on from the earlier loads instead of starting over. The old flag test used a zeroed buffer for the load; now the same "not a program image" buffer serves for every load.

The _Gosub test for a missing label still has to show that it returns 32 and prints nothing. Wrapping that call in Captured keeps the inner EXPECT_EQ and compares the captured output with "". In the debug console fixture, Console and RunWithInput both become single return statements that use Captured.

The file statement test also loses some cases: the no-such-directory and bare "@" opens, "Close" without a list, and the text-data edge keys. The comment there says the text_data program covers keys, slots and their errors. I still need to look at that program and make sure it really does before dropping these cases. The tests that stay should pin down that IntVar gives -999 for a variable that does not exist, and that the counts across the merged scenario are exact.